With -j above 1, a run from a deeply nested working directory can silently skip entries that a single-process run would score. Workers see every path made absolute and below their own directories, so a path can grow past the system limit. Such a run should be refused up front with a clear message, before any file is touched.

Today runBatch shards the list and then goes straight on. With resume it first clears abandoned run directories, then sets up RunFiles and hands work to workers. The workers run in directories below the working directory and see every relative path made absolute. A relative path that opens fine in one process can therefore exceed PATH_MAX once the cwd and the worker directory names are prepended, and that entry is probably lost without anyone noticing. Lengthening or shortening paths inside the workers would hide the problem. I would rather refuse the whole run early and tell the user to use a shorter directory or -j 1.

The check goes right after sharding and only when jobs > 1. It covers the list this process actually handles. It runs before removeAbandonedRunDirectories and before any run files exist. On failure I call removeControlFiles and return 1.

workerPathProblem lives with the worker code and is declared in its header. It checks three things: the room under the cwd for a worker's own files, the engine's standard.data, and each entry unless structureDir is absolute. Entries that entryNameProblem already rejects are skipped, because a single-process run would not score them either.

Tests should pin a single run refused with the message and exit 1, no files touched, an absolute structureDir exempt, and -j 1 unaffected.